In the target (z-plane) view, the "Im(z)" and "Re(z)" axis labels sit at the view's edges, where the unit-circle arc can run through them and nodes can cover them. They should sit inside the circle, near the ends of the imaginary and real axes, so they stay readable. The label font is also changing from 8 pixels to 8 points, so the labels' size is no longer fixed.

DrawTarget currently puts "Im(z)" at mGeom.cx + 5, y = 1, and "Re(z)" at x = 1, mGeom.cy + 2. Both are pinned to the view's border, not to the circle. The arc can cut through the text there, and since nodes are drawn afterwards by DrawFromNodeList, a node at j or at 1 can land on top of a label. I want both labels placed relative to mGeom.radius, just inside the circle. "Im(z)" goes a little right of the imaginary axis and just below the top of the circle. "Re(z)" goes just below the real axis and ends a few pixels short of the circle's right edge.

The right-aligned label needs its width. The label font is becoming 8 points, so its pixel size now depends on the screen. A guessed width would break on other screens, so I measure it with QFontMetrics(mainFont).horizontalAdvance, which means adding the QFontMetrics include. The opaque background mode stays as it is, so the arc and axis lines still do not show through the text. A check should confirm that both labels stay inside the circle and clear of the arc and of nodes at j and 1, including on a scaled display.